When a windowing transformer's lookback_window is set to something that is not a whole number, such as 2.5 or the string "10", it is quietly converted to an integer or fails with an unclear error. Any value that is not an integer should instead be rejected with a clear TypeError that shows the offending value. Python ints and numpy integers must still be accepted.

In window_fit, when lookback_window is set, the value goes straight through to_int64. The same happens in resolved_lookback when lookback_window_ has not been set. Whatever that conversion does with a float or a string decides the outcome. A fractional float probably gets truncated and the user is never told, so the window no longer matches what they asked for. The None default stays as it is: 20 for tables wider than WIDE_TABLE, 30 otherwise, and an already fitted lookback_window_ is still read directly. I want one small validator that both entry points call, so fit and transform apply the same rule. It accepts PyLong and np.integer and raises TypeError through raise_message with the code KORVEXTSLIBS1414E and the value's repr. An exact type check is not enough, because numpy integers come from configs and array indexing and must pass.

Booleans pass the PyLong check, so True is still accepted as 1. That is worth deciding on purpose. Negative integers also pass, and the clamp in the cache path is left unchanged. The message catalogue probably needs a 1414E entry with a placeholder for the repr. Tests should cover int and np.int64 working in fit and transform, a float and a string raising TypeError with the repr in the message, and None still falling back to the default.